On the NPT (美制一般密封管螺纹) external-thread page, the two small-end labels, "外螺纹小端面基本小径" and "外螺纹小端面基本大径", wrap awkwardly in their narrow notes. They also sit almost touching, so they read as one run of text. Each should break cleanly after "小端面" and read as its own caption over its own box.

In DesignExternalPage, both small-end notes are 900 wide and 450 tall at y 4680. The first starts at 5370 and the second at 6300. That leaves only 30 between the first note's right edge and the second's left edge. At 900 the ten-character caption can't hold six characters per line, so it breaks somewhere inside "小端面". I want a clean three-line-free split: "外螺纹小端面" on the first line and "基本小径"/"基本大径" on the second. So I'm widening each note to 1125. That also keeps a gap of about one character between them, so I'm moving the second note to 6630, leaving 135 after the first ends at 6495. The boxes NN11 and U2 stay at 5370 and 6300, as do the ± and Text3. The notes end at 5130, above the boxes at 5160, so nothing collides vertically.

Shrinking the font or rewording the caption would also work, but that would break consistency with the other pages. The 英制密封管螺纹 page has the same pair of notes and gets the same width and offset. The second label now sits right-shifted over U2, so I should check that it still visibly belongs to that box. A visual check should confirm the six-character break, the gap, and no overlap with neighbouring controls.